Before relaying a workspace's requests, the relay checks that the workspace's user owns the loopback listener on the workspace's port. Today that check looks up whoever is listening on the port at the moment of the check. That is not always the process that took our connection. Another user's listener may accept the connection and then go away, and a listener of ours may then bind the same port. The check would pass while the data goes to the other user's accepted socket. The check should identify the owner of the socket that actually holds our connection, and it should still fail closed whenever that owner cannot be learned.

Right now `workspace_owns_listener` takes a workspace, a port and an optional expected uid. It refuses when no owner is known. Otherwise it calls `support::sock_diag::find_listener(INADDR_LOOPBACK, port, kLookupWait)` and compares the listener's uid with the expected one. The weak point is timing. That look-up answers "who listens on this port now", but the relay already holds a connection, and the bytes go to whichever socket accepted it. If the port changes hands between the accept and the check, the two answers differ. The sock_diag header now states that an accepted socket carries the owner of the listener that accepted it, fixed by the kernel at the accept. So the server's end of our own connection names the right owner, even after its listener is gone.

I'll change the function to take the connected socket instead of the port. With `getsockname` and `getpeername` I learn both ends. The server's end, as the kernel sees it, has our peer as its local address and us as its remote address, so I build the two `Endpoint`s in that order and call `find_connection`. Direction matters here: the reversed tuple finds our own client socket. The port for logging now comes from the peer address.

For edge cases: if either name call fails, I keep errno and refuse, logging its text. If either family is not AF_INET, I refuse and report EAFNOSUPPORT, because the look-up is IPv4 only. The missing-owner check stays first. If the name calls fail, that warning logs port 0. A connection the server has not yet accepted still has a server-side socket with an inode of 0, and its uid already belongs to the listener, so the comparison holds either way. The existing handling of a failed or empty look-up, and the uid comparison, stay as they are.

Every caller has to pass the connected socket instead of a port. That needs a look, and the callers probably must run the check after connecting. The live sock_diag tests should pin down three things: the server's end is found both while queued and after accept, the reversed tuple finds our own end, and an unknown tuple finds nothing even with a listener on the port. A root-only test should show that the connection names whoever accepted it, not whoever listens on the port afterwards.